Every panel that sends MIDI messages, such as the display text sender, takes a shared byte buffer and the transmitter separately and writes the buffer itself before sending. This couples each panel to how sending is done. We want panels to depend only on a single "send this message" interface. Their tests should still see the last message sent, and the output should not change.

Today DisplayTextSender keeps a reference to msgBuf_ and to transmitter_. In SendLetters and in Command5_Click, when the check box is ticked, it assigns the bytes to msgBuf_ and then calls SendBytes. SequencerTransport, VolumeTuningPanel and ControlChangePanel follow the same buffer-plus-transmitter pattern. So every panel repeats the two-step write-then-send and needs both objects passed in. I am giving the constructor a single MessageSender& and having it call SendMessage with the built bytes. The shared buffer then becomes the sender's concern and not each panel's. Buffer-only or transmitter-only alternatives would still leak the detail.

For the tests I want a small helper that wraps the Transmitter and keeps the last message in a msgBuf member. Each fixture can then bind a reference named msgBuf to it, so the existing assertions on msgBuf and on the RecordingPort output stay the same. The letter box, twips and fonts headers move under widgets/, so their includes need updating here and in the other files. A test should pin down two things. The buffer must hold the display letters after Command4. The empty-letters message must go out only when Check2 is checked.